Today, every write goes through an outermost transaction that simply runs BEGIN IMMEDIATE. A project opened read-only still lets writes get as far as SQLite, which fails with an unhelpful error. A file that another program or a newer version has changed since we opened it can be silently overwritten. When another program holds the file, the user sees a raw SQLite error instead of "in use". Writes should be refused up front, with clear messages.

Right now the Transaction constructor picks between "BEGIN IMMEDIATE" at depth 0 and "SAVEPOINT cw_spN" when nested, runs it through Sql::exec, and marks itself active on success. Nothing checks whether the connection is meant to be read-only. Nothing checks whether the file still has a format this version may write. A busy or locked failure comes back only as whatever Sql::exec describes. The outermost transaction is the single gate every write passes through, so that is where the refusals belong, not scattered across the callers.

Nested savepoints need no new checks, because the outer transaction already passed them, so I split that branch off and keep its behaviour. For depth 0 I first ask Database::writableCheck and return inactive with its message. Then I run BEGIN IMMEDIATE myself through a QSqlQuery so I keep the QSqlError, and map it through Database::inUseMessage. I fall back to Sql::describe when it is not a busy or locked error. The format check has to come after BEGIN IMMEDIATE: only under the write lock is application_id and user_version current, since another writer may have changed them, possibly only in the -wal. If that check fails I roll back and report the refusal. Tests should cover a read-only open refusing writes, a changed user_version refusing writes, and nesting still working.